Black-and-white TGA output doesn't work with other programs. Saving a 1-bit picture writes a packed 1-bit gray file, which netpbm and ImageMagick don't read reliably. It also quietly turns compression off even when the user asked for it. A 1-bit save should produce a file those tools read back pixel for pixel, whether the picture is white-on-black or black-on-white, and it should keep RLE when requested.

The 16-colour path should likewise be shown to round-trip exactly through those tools. Separately, the TGA tests that read sample files should skip cleanly when the sample corpus isn't available.

Today a TGA write at 1 bit per pixel produces an uncompressed gray image, type 3, with a pixel depth byte of 1. It also clears `TgaCompressed` on the caller's parameters. The existing test `PackedAndSixteenColourDepths` pins exactly that behaviour: type 3, depth 1, compression forced off for 1 bit. The 4-bit case goes out as colour-mapped RLE, type 9, depth 8, with a 16-entry map. The comment on that test claims other readers take these forms. For the packed 1-bit file that claim is doubtful, and no interop case covers it. The netpbm/ImageMagick write test only exercises 8-bit output.

The cause is that a 1-bit pixel depth is legal in the TGA header but rarely supported by readers. Packing a bit per pixel also has no natural RLE form, which is probably why compression was dropped. I'll change the writer to send 1-bit pictures as 8-bit gray samples holding only 0 and 255. That form is standard, and RLE applies to it like any other gray image, so type 11 with compression kept. It costs some size on uncompressed output. With RLE on, long black or white runs collapse well anyway.

An alternative would be a 2-entry colour map with 8-bit indices, similar to the 16-colour path. Plain gray is simpler, needs no map, and sets the map-type byte to 0. It also sidesteps the question of which entry is black. That question matters because a 1-bit picture can be built white-first or black-first. Either way the output must come back as the same pixels, not inverted.

The unit test becomes `BlackWhiteAndSixteenColourDepths`. For both depths it checks that `TgaCompressed` stays true and that the depth byte is 8. For the map-type byte it expects 0 at 1 bit and 1 at 4 bits. For the image type it expects 11 at 1 bit and 9 at 4 bits. After decoding the 1-bit file, every pixel must be exactly 0 or 0xFFFFFF. The 16-entry map check for 4 bits stays.

The interop write test gains four cases, each marked exact. One is a striped `bw` picture written raw, and one is its inverse `wb` written with RLE. The other two are a 16-level gray picture at 4 bits, raw and RLE, which shows the mapped path also survives netpbm and ImageMagick without loss. I build the same `gray16`, `bw` and `wb` pictures in the read-side test, so the reverse direction can use them too. The stripe pattern uses `i % 29 / 3 + i / 29`. That gives runs of three pixels alternating by row, enough to exercise RLE run breaks.

Separately, the corpus path now comes from `testsupport::CorpusDir()` rather than the `VANTREL_CORPUS` macro. Every test that opens files under it starts with `VANTREL_NEED_CORPUS()`. That covers `ImageRsReferences`, the Pillow matrix, the footer defaults test and the detection test. Presumably the macro skips the test when the corpus is absent instead of failing on missing files, but I still need to look at how it is defined. Tests that build their images in memory don't need it.